vorlan-replay reads the entire script before it plays anything. A long or piped-in script shows nothing until input ends, and it is held in memory all at once. Output is buffered, so a killed run leaves no trace, and a failed write goes unnoticed. Script errors cut off all output, messages echo raw and unbounded script text, and a closed or folder stdin passes as an empty script. I want lines played as they arrive, each output line flushed, write failures reported, bad-line errors given after the work done before them (exit 2), and quotes kept short and printable.

Today ParseScript loops over every line with getline and fills a ReplayScript. When it meets 'play', whatever playback pumps it has collected become the loading pumps, and it refuses more than 23 of them. Only after input ends does RunReplay copy the loading pumps, pad them to kLoadingPumps, append the playback pumps and set pump_limit to the total. So nothing runs until EOF, and the whole script sits in memory. A parse error returns before the form is ever started. In RunReplay, out is never flushed or checked, and a RuntimeError returns 1.

The root cause is that 'play' can decide, after the fact, that earlier lines were loading pumps. That decision can't be made while streaming unless I look ahead. But the lookahead is bounded. Only kLoadingPumps lines can come before 'play', so I read at most kLoadingPumps + 1 pump lines up front. If 'play' turns up within them, they are the loading pumps. Otherwise every line is playback, and the buffered ones simply drain first. That is what a ScriptReader constructor should do. After that, ReadLine yields one pump per call, and Playback serves ahead_ before reading on. A 'play' met during playback is an error. It reads "'play' given twice" if one was already seen, and otherwise "more than 23 loading pump lines before 'play'", reported at the line where 'play' sits. I considered keeping ParseScript with an incremental interface, but the runtime owns the pump loop, so a pull callback fits better than pre-building pumps.

On the runtime side, HeadlessRuntime gets a next_pump callback that fills the events for pump i and returns whether more follow; false makes PumpEvents throw ScriptEnd. The runtime has to know which pump is last, so RunReplay keeps one playback line read ahead in `next`. For loading indices it hands out the reader's loading pump or an empty one. It returns true while index + 1 < kLoadingPumps or a playback line exists. With no playback, the run should stop after the last loading pump, which is probably what pump_limit did before, but I should check that against ScriptEnd handling. The pumps vector and pump_limit stay for other users.

Errors change meaning. A bad line now shows up after the output of the lines before it. The reader keeps error_, later reads return end, and RunReplay hands it back through a new error out-parameter with status 2. A parse error inside the initial lookahead means no 'play' was found, so the lines read so far still play. Each output line is flushed so a killed run shows its progress. If a write fails, on_set_picture throws a local WriteFailed, and RunReplay reports "cannot write the output" with 1. A RuntimeError still prints and sets status 1, but a reader error takes precedence with 2. Messages quote script text through Quote, which keeps 40 bytes, writes unprintable bytes as \xNN and marks truncation with "...".

main must follow. It should refuse a closed or folder stdin before anything else, check ferror(stdin) after the run, and print error when set. Since only the holder index is shown, holders can be undecoded placeholder pictures rather than decoded JPEGs.

Tests should pin down several things. Output for early lines must appear before input ends. 'play' at the first line, at position 24 and later, and twice must each behave as described. A script with no 'play' must play every line, and an empty script must run only loading pumps. An error line must come after partial output with exit 2 and the right line number. Quote needs checks for truncation and for escaping of control and high bytes. A closed output must give "cannot write the output". A runtime error must still exit 1.